When a full circle is mirrored, scaled or rotated, it is rebuilt to start at angle 0 instead of at the point where it actually started. The controller cuts an arc from where the tool stands. So a circle that its contour enters elsewhere, for example a whole turn begun at 270 degrees but written from 0, is cut short. Transformed full circles should keep their start at the transformed starting point and still make a whole turn.

Today CArcSegment::Rotate and CArcSegment::Scale handle a closed arc by calling MakeFullCircle. That resets the angles to 0 and 2π in the direction of travel and puts both points at angle 0. The old start is thrown away. A mirrored InvertY drawing whose circle is entered at the bottom therefore writes an arc from 0 while the tool stands at 270 degrees, and part of the turn is lost. I'll replace it with a helper that takes the transformed start: the rotated m_start in Rotate, and the already scaled m_start in Scale. It takes that start's angle and builds the circle there.

The edge case is an angle near 0 or 2π, within GeomTol::kAngle. There I keep the existing 0/2π pair so the direction still shows. Anywhere else I set equal start and end angles. Those stay equal however they are normalised, and IsClosed should still read the coincident ends as a whole turn, which is worth checking. The header declaration changes with it.

The tests have to change. The mirrored circle starting at (10+5,20) should now start and end at (15·sx, 20·sy). The circle rotated by 90 degrees should start at (0,3). The DXF agreement test should also run mirrored and check that every arc starts where the tool stands.